Re-sorting the tree list with a user-supplied comparison does not reliably keep nodes that the comparison finds equal in their current order. This shows up once an earlier sort has left the list far from the order its nodes lie in memory. Users expect ties to stay where they were, for example when sorting by a second column after a first one. The sort should be stable under a user comparison. The built-in column sort should keep its fast path, which reads node values in memory order and matters for large lists.

Today `ReadValues` checks whether the list's node pointers are already in ascending address order. If they are, it reads each node at its list position. If not, it sorts (address, list index) pairs with `SortByWords` and calls `ReadNode` in address order, storing each value under the node's list index. `FNodes` always points at the list itself. The cache-friendly visiting applies no matter whether a user comparison is in force. For the built-in keys this is a pure speed gain. With `FUserCompare`, though, the user's code is involved. Reading and presenting nodes in address order is probably what lets nodes it considers equal come out in a different order from the list. Before I rely on that, I still need to confirm exactly where the user callback runs.

My fix is to make the visit order a property of where the values are kept, not just of how they are read. I will add an `FVisits` vector holding the nodes in address order and point `FNodes` at it. Values are then read with `ReadNode(i, FNodes[i])`, so the i-th slot of the keys, the i-th item and the i-th visited node all line up. Writes into the key arrays become sequential instead of scattered by list index. When a user comparison is active, or the list is already address-sorted, `FNodes` stays on the list, so positions mean list positions and ties keep list order. I prefer this to a simpler route of just skipping the address pass for user comparisons while still storing by list index. That route would leave two indexings of the same data. Having `FNodes` be the single map from position to node keeps the mapping back to `Sorted` uniform. It does mean `Sort` can no longer set `FNodes` before `ReadValues` runs, so the assignment moves inside it. The code that fills `Sorted` from item indices must go through `FNodes` and not the list. I will check that.

For edge cases, an empty list gives `is_sorted` true and no visits. `FItems` is reused as scratch for the address sort and then reset to `{0, i}` in `Sort`, as before. For the built-in path, the initial item order is now memory order, not list order. I need to check how equal built-in keys are resolved, so that their final order is still the one the list had.

A test should sort the list, then re-sort with a user comparison that treats many nodes as equal, and assert that those nodes keep their previous relative order. A second case should do the same with built-in keys on a list whose order differs from address order.